Two benchmarks each carry their own copy of the code that times a run in wall and CPU milliseconds and takes the median of several runs, and the copies have already drifted apart. One lets background work from the table file's write settle before it reads CPU time; the other does not, so the same write can report different CPU figures. I want one timing and median helper that both benchmarks share, so their wall/CPU figures and ratios mean the same thing and a later fix is made only once.

Today this file defines TTimes, CpuMs, Timed and Median inside its anonymous namespace. Timed reads the steady clock and the process CPU clock (CLOCK_PROCESS_CPUTIME_ID), runs the callable, and returns both deltas at once. Median partitions wall and CPU separately with nth_element and takes the element at size/2 of each, so the two medians may come from different runs. The history benchmark has nearly the same code. The difference is that its Timed takes wall time at the end of the call, then sleeps 150 ms before it reads CPU time. Its comment says the table file's write frees the replaced rows and closes the replaced file on threads of their own, and that this work belongs to the write.

I will move the helpers into a shared bench header under namespace riz::bench. Both files then include it and bring it in with a using directive, and I delete the local copies. I am not keeping one copy as a "template" for the other. The point is that the measurement stays the same for both. The open question is which Timed survives. This file also times table file writes, so it probably suffers the same leak of background CPU into the next measure, and I lean toward the settling pause. I still need to check that the floor rounds tolerate the extra 150 ms per run.

Other things need a look. Includes for chrono, ctime and algorithm here may become unused. No remaining name in either anonymous namespace may collide with the riz::bench names. Median on an empty vector is undefined, so callers must keep passing at least one run. A small test should pin these down: Median picks the upper middle for even counts, it takes wall and CPU independently, and CPU from a spawned thread that finishes after the callable returns is still counted.